In the bout comparison window, a very long subject name pushes the other columns of the data grid out of view. The subject should instead keep its designed column width, be cut off, and show in full in its tooltip. Likewise, the Wingate 5-second grid should show every column at once, without scrolling sideways. Readers need to see all the values side by side.

The grid rules file has, among others, the helper WidenFirstColumnWhileAllRowsFit. It hangs a GridRule on the grid that sets column 0 to column 1's width plus 17 when the vertical header's length fits in the viewport, and to the designed width otherwise. That check is inline and the 17 is a bare literal. I need the same "all rows fit" idea for other columns, so I move the check into AllRowsFit and name the 17 kScrollBarRoom. Then I add WidenColumnWhileAllRowsFit: it pins a given column to its designed width, plus the scroll bar's room while no vertical scroll bar is needed, which stops long content from widening it. The comparison form applies it to the subject column (155) and puts the full text in a tooltip. I also add MakeRoomForEveryColumn. It sums the present widths of columns 1 onward, counts column 0 at its widest (column 1 plus the room), and adds the frame on both sides and the vertical scroll bar's size hint. The result becomes the grid's minimum width, so that no column is hidden.

A grid with a single column gets no first-column term. The width depends on the section sizes at the moment of the call, so callers have to call it after the columns are sized. Tests should check that the subject column is 155+17 while three or four rows fit, that the tooltip carries the whole text, and that the other columns end inside the viewport. They should also check that the Wingate grid shows no horizontal scroll bar.